Local-label lookups in the assembler are slower than they should be on large sources. Every lookup that misses the small per-number cache goes through a big open-addressing hash index keyed by scope and number, which is cold in cache and is rebuilt as it grows. Yet scopes are numbered in source order and each pass visits them in that order. Local-label resolution should follow that access pattern and stay fast and memory-light on long inputs. It must resolve exactly as it does today, keep symbol references stable, and clear correctly between runs.

Right now `LocalLabels` stores its symbols in a `std::deque<Symbol>`, so their addresses stay stable, and indexes them through a vector of `Slot`s. Each slot holds a 64-bit key, `(scope << 8) | number`, and an entry index plus one. The slot array starts at 256, doubles whenever the entries pass half of it, and is probed linearly from a Fibonacci hash whose shift is recomputed with `std::countr_zero` on every growth. `Get` first checks `recent_`, one cached scope/symbol pair per label number, and falls back to `operator[]` on a miss.

The problem is the fallback. A miss usually happens on entering a new scope, and that is exactly when the hash lands on a random, cold spot in a large table. The table also has to be rehashed as it grows. All of this ignores a property the lookup could use: scopes are numbered in source order and every pass walks them in that same order. If labels are stored in creation order, with a way to go straight to a scope's own labels, each pass reads memory from front to back.

Another hash or a sorted structure would still mean random access or extra bookkeeping. A vector of list heads indexed directly by scope number is simpler. Each head points into the entries, and each entry stores the next entry of the same scope plus its 8-bit number. A lookup then indexes the head and walks a short list. A scope has at most 256 distinct numbers, and `recent_` still absorbs repeated references, so the walk is cheap. New entries are linked at the head. Entries stay in a deque so `Symbol&` references handed out earlier remain valid. The head array costs four bytes per scope up to the highest scope that has local labels, and scope numbers are bounded by the lines a pass reads, so that cost is acceptable. I'll state that bound in the class comment.

Some edge cases. `Get` must mask `number` to 0xFF before both the cache and the search, as the old key did, so numbers above 255 still alias as they do today. The first entry must work, which means "no entry" has to be encoded as 0 with indices stored plus one. The links are `uint32_t`, which caps the number of local labels at about four billion; that is far beyond any realistic pass. `scope` arrives as `uint64_t` and is cast to `size_t` for indexing, and the bound on scope numbers is what keeps the resize sane. `clear` must reset the heads as well as the entries and the cache, otherwise stale indices would point past the emptied deque.

`operator[]` goes away, so I need to check the other translation units for any caller of it or of the raw packed key and move them to `Get`. Once `countr_zero` is gone, `<bit>` is no longer needed here, but I should confirm nothing else in the header relies on that include.

Tests should pin down several things: the same scope/number pair returns the same symbol across repeated calls and across passes; different scopes with the same number stay distinct; scope 0 works; numbers 256 apart alias; references stay valid after many more labels are added; and after `clear` a previously used scope resolves to a fresh symbol.